The VoiceMix and BankLanes width tests each carry their own copy of the same fixture: it forces a lane width, skips when the machine lacks that path, and restores the default afterwards. Both also repeat the same test-naming lambda. This setup should live in one place so the two suites cannot drift apart.

Right now VoiceMixWidth derives from TestWithParam<int>. Its SetUp calls BankLanes::limitWidth(GetParam()) and issues GTEST_SKIP with a "this machine has no N-lane path" message when that call returns false. TearDown calls limitWidth(0). The instantiation over 1, 4, 8 and 16 names each case with a lambda that appends "lanes" to the parameter. BankLanesWidth has exactly the same fixture body and the same lambda. Copy-paste like this tends to diverge, for example if one suite later gains a width or changes its skip message.

I'll pull the fixture into a shared test header, included next to TestSignals.h, as a LaneWidthTest base class with a static name function that produces the "Nlanes" test names. Both suite classes then become empty subclasses. I'm keeping them as distinct types so the two suites keep their names and their instantiations stay apart; a plain alias would probably work too, but separate types are clearer. The new header needs to include BankLanes.h and gtest itself. Its SetUp, skip message and TearDown reset have to match the current versions exactly, and name has to return the same strings so that test filters keep working. The existing tests already cover this, so the check is that every width either runs or skips as it does now.